Some comments in the evaluator source read badly. The note on the T2_SETTRACE switch is split across two lines mid-thought. The description of Eval_Item_Inline sits above two unrelated forward declarations, so it seems to describe those instead. It also leaves out that Do_Next writes a set-word's step out in place. The comments should sit next to the code they describe, read cleanly and stay accurate, with no change in behaviour.

Today the comment above Set_Trace breaks after "the environment." and starts a new comment line for the -1/0/1 states. It reads like two separate notes when it is one explanation, so I reflow it into a single paragraph. The larger problem is the block that describes one item's evaluation and the "true when the step is complete" contract. It sits directly above the forward declarations of Assign_Set_Word and Apply_Operators_Inline, not above Eval_Item_Inline. A reader could take it as documenting those declarations. I move it below the declarations so it sits right above the template it describes.

While moving it, I add that Do_Next also has a set-word's step written out in place. The Set_Word_In_Place template parameter suggests this, and the old text did not say it. I also rewrap the lines to a consistent width. Nothing executable changes, and neither do the declarations, the template signature or Set_Trace's handling. So no test needs to pin anything down beyond the build still compiling. The same tidy-up probably applies to nearby comments in other files, such as the chain-memo note and a stray blank line, and I should look those over as well.